The screenshot tool that renders each window with sample data still fills that sample data by writing straight into process-wide globals: company address, VAT, height unit, blank counting, reminder sound, and the surcharge and discount tables. The dialogs and the main window are moving away from those globals, so the pictures stop showing the sample values. The tool should keep producing the same pictures for frmMain, frmData, frmVoll, frmOptions and frmPrint. Each window should be populated from one sample set of settings that is handed to it, not from shared global state.

Today sampleData() does two things. It writes a small windows-1252 price list to PriceListFilePath(). It also sets a series of state:: globals: CompanyAddress, VatPercent, HeightUnit, CountBlanks, ReminderSoundFile, two surcharge rows and one discount row with their counts. After that, shoot() builds frmData, frmVoll and frmOptions with a default constructor and relies on those globals being read.

That reliance is now broken. frmOptions takes a ProgramSettings& and keeps it as m_settings. Its table editors are built from m_settings.SurchargeTable and m_settings.DiscountTable, and its combo handlers write to m_settings.HeightUnit rather than state::HeightUnit. The settings tests build a local ProgramSettings and pass it to LoadSettings and WriteDefaultSettings. So settings are a value that gets passed in, not something read from a global. If I leave this tool as it is, it either fails to compile where constructors changed or renders default values where it used to show the sample ones. frmData and frmVoll probably need the same treatment, since they read the same fields, and their constructors likely take the settings too. I still need to check that against their headers.

My plan is for sampleData() to build and return a ProgramSettings with exactly the same values as before, field for field. I leave the price-list file write alone, because that data lives on disk and not in settings. main() holds the sample in a local and passes it through shoot(). shoot() hands it to frmData, frmVoll and frmOptions through their constructors. frmMain appears to own its settings and exposes a settings() accessor. For the main window I assign the sample into main->settings() or w.settings() right after construction. That has to happen before LoadLetterHeights and before the window is shown, so the first paint already uses the sample values. Keeping a global and copying it in would only hide the dependency that these refactors are trying to remove.

shoot() takes the sample by non-const reference because frmOptions binds a mutable reference and writes edits back into it. Rendering one window could therefore change what the next window sees. frmOptions may take values when it is closed or when a field loses focus, and the same sample is reused across the loop. At the moment it is only shown and grabbed, so that should not happen, but the risk is worth keeping in mind. shootMain and pricedMain only copy the sample in, so a const reference is enough for them.

The fields I set are the ones the old code set. Everything else keeps ProgramSettings defaults, which may differ from whatever the old globals held at startup. Examples are VersionText and CalculatorOnTop. I still need to check whether any picture depends on one of those.

As for checks, the tool should still print one path per window and leave the failure count at zero. The frmOptions picture should show VAT 19, unit mm, and the two surcharge rows and one discount row. Those values now reach the window only through the passed settings, so they prove the plumbing works. frmVoll and frmPrint should still show the sample prices and address.